The grid window and the certificate window each carry their own copy of the same Form_Load steps. Both report refused record-type descriptor files in a critical "Record Type Error" box, and both open the correspondents (Deruzir.mdb) and master-index sources behind the drop-downs. These copies can drift apart. I want these steps to live in one place so both windows behave identically and future fixes land once.

Right now frmGrid::Form_Load loops over m_refused and shows one ui::MsgBox per entry, with vbCritical and the title "Record Type Error". It then runs two core::step blocks. The first points m_Data2 at Data_folder plus "Deruzir.mdb" and refreshes it. The second points m_Data3 at Data_folder plus Master_db_name and refreshes it. CertWindow::Form_Load does exactly the same. Both windows derive from RecordWindow, and that base already owns m_mod, so the shared steps belong there as protected helpers. The refusal report touches no member state, so it can be static and take the list. The source opener takes the two DataControl pointers, because each subclass owns its own m_Data2 and m_Data3.

Order matters and must stay as it is. frmGrid opens Data1 before the drop-down sources. CertWindow sets the tab text and then opens them before Data1. So I only replace the blocks in place and do not move them into load(). Each source still gets its own core::step, so a failure on one does not skip the other. The header needs QStringList for the new declarations. A test should check that an empty refused list shows no box, that each refused name gets one box, and that both sources end up with the same database paths as before.